Every call through the floater hooks, in this file and across the floater code, first checks that the hook is set. These guards are repeated everywhere and easy to forget. A hook that is not set should mean its documented default behaviour, so callers can call any hook directly.

In this file, end_drop calls floater_hooks.end_text_entry only when it is non-null, and drop_selected_floaters does the same for has_friskets. The other floater files follow the same pattern. In each case the fallback written at the call site matches what the header's "Unset:" comments describe. The hooks table is gaining default initialisers: does_nothing, answers<false>, and deactivate_record_friskets for deactivate_friskets. Once it has them, no pointer starts out null and the guards are dead weight. I will drop both guards here and call the hooks unconditionally.

I still need to check that end_text_entry gets a default in the part of the header I haven't read yet. I also need to confirm that nothing assigns nullptr to a hook, since an unguarded call would then crash.

Some callers behave differently when a hook is absent, such as set_up_floater storing the visibility modes itself. Those cannot simply lose their check. They ask still_default instead.

A test should drop floaters with the hooks table left at its defaults and pin down that nothing crashes and the selection is cleared.